The tests for the tool runner's time limit only check that a run is reported as timed out. They never check when the run actually ended, so a runner that overran its limit many times over would still pass. On a busy machine the limits in the tests are also short enough to make the tests flaky, and the check that a killed grandchild process is really gone uses the default wait, which can be too short there. The tests should confirm that a timed-out run ends near its limit, with room for load, and they should stop failing at random.

Today the `outcomes` data-driven test runs `/bin/sh -c "sleep 30"` with a 300 ms limit and only compares `run.started` and `run.timedOut`. The process-tree test runs a shell that backgrounds `sleep 30`, writes the child's pid, and waits, with a 500 ms limit. It asserts `run.timedOut`, then uses a plain `QTRY_VERIFY` to see that the child's `/proc/<pid>/stat` is gone or shows a zombie. Neither test measures how long `ToolRun::run` takes, so a runner that kills late, or only once the 30-second sleep ends on its own, would not be caught.

I'll wrap each call in a `QElapsedTimer`. In `outcomes`, when `run.timedOut` is true, the elapsed time must be at least `timeoutMs - 50`, which allows a little timer slack, and below `timeoutMs * 5`. That is room for a loaded machine but far short of the 30-second sleep. I'll check both bounds only in the timed-out case, because the quick echo rows finish well before their limit. I'm raising both limits to 1000 ms so that process start-up on a slow machine doesn't eat into the time under test. With the 5× ceiling, that puts the bound for the "time limit" row at 5000 ms. In the tree test I'll use a flat bound of under 5000 ms, which also shows that `run` doesn't wait for the grandchild sleep to finish. `QVERIFY2` with the elapsed number as the message makes any failure say how long the run actually took.

The grandchild check is a separate source of flakiness. After the kill, the orphaned `sleep` may take a while to be reaped, and the default `QTRY` timeout could expire first on a busy machine. I'll use `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms instead. The poll still returns as soon as the process is gone, so nothing slows down when things go well.

What these tests pin down is that a timed-out run returns close to its limit, neither early nor many times late, and that the whole tree is gone afterwards. Other test files probably get the same treatment, tightening loose elapsed bounds and replacing fixed waits with polling. This file only needs the `QElapsedTimer` include.